When an application's double-click or mouse-down handler on a TQVTitleBar deletes the title bar, the bar's default handling continues after the handler returns. It maximises the form or starts a drag on an object that no longer exists. The dispatch should end cleanly, with the form left as before.

As I read it, the title bar calls the application's OnDblClick or OnMouseDown first. It then goes on with its own work, maximising on a double-click or starting a window drag on a press, and that work reads its own members. If the handler has deleted the sender, that tail runs on freed memory. The fix has to let the dispatch learn that the bar died inside the callback and return at once without touching this again. A guard that the destructor trips and the dispatch checks after each handler call is the simplest way. Expecting applications not to free the sender, or deferring deletion, would push the burden onto callers and would not match how the events are used.

The destructor also has to leave the form as it found it. With no components left, Form->Transparency() should be false again, and the width should still be 1000, with no maximise. I still need to check whether teardown already restores transparency or whether that has to be added. The test covers both paths. The double-click path checks component count, transparency and width. For the mouse-down path, I add a fresh bar, advance the clock by 1000 so the click is probably not taken as a second click, and assert that Platform->IsDragging stays false.